The sign and vote dialog tests are flaky on a loaded machine. Some of them sleep for a fixed time and then assert, so they pass or fail depending on how fast the machine runs. Others wait under timeouts that are too tight for a busy CI box. These tests should give the same result however slow the host is, while still catching a request sent by mistake or a dialog that fails to go away.

Several tests here lean on wall-clock sleeps. signEmptyEventSendsNothing clicks the sign button twice with no usable event and then sleeps 300 ms before checking that the server got nothing. On a slow host, whatever the clicks queued might not have run yet, so the check passes without having proved anything. I'll flush posted events first, so both clicks and their queued work have really run, and keep the short wait as a guard against a request still in flight. In signRequest I only add a comment explaining why the 200 ms wait after the first request is enough to catch a duplicate. In signDeletedWhileWaiting the 800 ms sleep after deleting the dialog is meant to let the 500 ms hide timer, started by the reply, fall due. I'll replace the sleep with the shared helper from timersdue.h that runs the timers due within 800 ms, and assert that it succeeded. That way the check no longer rests on the event loop being scheduled promptly.

voteSubmit's wait for the result window to disappear is a plain timeout, so I'll raise it from 6000 to 20000. That gives a slow machine room without loosening the lower bound of 2700 ms, which still checks that the window lingers long enough. The same fix goes into the overlay, PK and interaction tests, so the suites behave alike. Those tests still have to be run under load to confirm they're stable.